The net-send messenger works out this computer's NetBIOS name itself: it takes the host name up to its first dot, cuts it to 15 characters and upper-cases it. The mailslot layer needs the same name and has its own copy of the logic. There should be one shared definition, so the sender name in messenger datagrams cannot drift from what the mailslot layer uses.

Today CNetMessenger::Send fills an empty m_senderName from a file-local ComputerName(). That helper calls gethostname into a 256-byte buffer and returns an empty string if the call fails. Otherwise it keeps the part before the first dot, truncates it to kMaxComputerName (15) and upper-cases each character with toupper. The mailslot code already has an upper-casing helper and a NetBIOS name-length constant, so the rule is really owned there. I will expose LocalNetbiosName() from the mailslot header, with a comment stating the rule, and implement it beside WriteMailslot using that module's Upper and kNetbiosNameLength. That is better than making the messenger's private copy public, because the NetBIOS knowledge stays with the NetBIOS code.

Send then calls qm::LocalNetbiosName(), and this file loses its ComputerName, kMaxComputerName and its cctype and unistd includes. Behaviour should not change: failure still gives an empty name, and a dotless host name is kept whole. A test should pin down dot stripping, the 15-character cap and upper-casing of a long, mixed-case, dotted host name.